Signing out, or having the account replaced while a sync is running, deletes this computer's sync state. On the next sign-in, files this computer had deleted can come back from the server. The state should survive sign-out, and the next sign-in should judge whether it still fits the account.

Today clearLocalAccount removes syncStatePath() whenever an email is set. onSyncFinished also removes m_jobStatePath when the run's generation no longer matches, which happens when the account was signed out or replaced mid-run. Both paths throw away the tombstones that record what this computer deleted. So a later sign-in to the same account looks like a fresh device, and those deletions are undone. I want the state kept at sign-out. The stale-generation branch of onSyncFinished then has nothing left to do, so m_jobStatePath can go.

Keeping the state means the first run after a sign-in has to know it is the first. It must decide whether the kept state belongs to this account and key. I pass m_afterSignIn into the job. It is persisted, set in finishSignIn, and cleared when the engine confirms the result was saved for the current generation or when clearLocalAccount runs. finishSignIn also drops other accounts' state files. Tests should pin down that tombstones survive sign-out and sign-in, and that a mid-run sign-out leaves the file in place.